The line splitter repeats the same end-of-line handling in two places: where a line ends and where the stream finishes. That handling is stripping one trailing carriage return, then reporting oversize, dropping empty, or posting the line. Keep one definition so the two paths cannot drift apart, with no change in behaviour.

Today both `finish()` and the private line-end handler do the same steps on `current`. They chop a single trailing '\r'. If the rest is longer than `maxMessageBytes`, they call `postOversize` with the first `oversizeHeadBytes` bytes. Otherwise, if it is non-empty, they call `postLine`. The copies are identical now, but any later tweak, such as to CR handling or the oversize head, would have to be made twice. I'll move those steps into one private helper, `postCurrent()`, and call it from both sites.

The discarding branches stay where they are, because they post `head` rather than `current`. So does the clearing of `current`, `head` and `discarding` after the line-end path. The helper must keep the order: chop first, then the size check. A lone "\r" should still become empty and be dropped. A line exactly `maxMessageBytes` long after chopping is still posted normally, because the check is strictly greater-than.

`finish()` only calls the helper when `current` is non-empty, which matches what it checked before. Tests should cover:
- a final unterminated line with a trailing '\r'
- an oversize final line
- a lone '\r' at end of stream
- the boundary length on both paths